The format-string tests don't check specifiers that get cut off at the very end of the string, such as a bare position number, a position followed by "$", or a length modifier with no conversion after it. These truncated forms should come out as literal text, never read past the end, and stay pinned by tests.

The parameterised FormatCase suite covers "%%", a lone trailing "%", unknown conversions like "%s" and "%x", too few arguments, and positions beyond the argument list. In each of those except the lone trailing "%", the scanner either finishes a specifier or finds a character it rejects. Beyond the lone trailing "%", nothing exercises the string ending partway through a specifier. That can happen after the digits of a position ("%1"), right after the "$" ("%1$"), inside a length modifier ("%ll"), or after a position plus a modifier ("%2$l"). Each of these is a separate point where the parser has to notice the end of the input, so I want one case per form and not a single representative.

The behaviour I expect matches the existing "trailing %" case: the partial specifier is copied through unchanged and no argument is used, even when an argument of a matching type (a string or an int64) is supplied. I still need to check whether the formatter already handles these correctly or needs a fix at each cut-off point.